When someone installs an older release picked from the archive list, the product built for it should carry that archive entry's block map. Without it, going back a version cannot use the block-based update that reuses installed files, and the whole package has to be downloaded.

The existing test for olderRelease builds a ProductArchive with an empty block map, the trailing {}. It then checks only version, url, sha256 and size on the result. So nothing pins down whether the block map reaches the Product. olderRelease probably leaves the current product's block map in place or drops the archive's one, which still needs a look. A stale map would describe the wrong package. The block updater now also hands over files whose digest matches the map whole, so a missing or wrong map matters more than before.

I will fill the archive's block map with a distinct url, a digest of 64 'c' characters and a size of 7, so a copied value cannot be mistaken for a default. The test will compare older.blockMap.url with archive.blockMap.url. olderRelease itself must copy the archive's blockMap into the Product it returns. Checking the url is the minimum, and it is probably worth also comparing the map's digest and size.